The drawing window keeps all of its mouse state in one pointer record. Pick-command progress, the saved prompt, the analysis-pointer flag and the print dialog's answer all sit beside the zoom, pan and centre fields. The event code reaches into all of it through one large switch, and commands are told apart by plain integer constants. The wanted outcome is state grouped by the concern that owns it, with named command and mode kinds, and each pointer tool kept apart. The pick and cancel tests should check the same behaviour against that layout.

Today these pick and cancel tests read everything off f.v.pointer. They compare PickCommand against kPickAnalyse, kPickDistance and kPickNone, and they read PickStep, SavedPrompt and AnalyseIconInUse. They set and check DialogAnswer there too, and they compare PointerMode against kWindowArmed. The pointer events file drives all of this itself: a middle press runs MiddleDown, which first calls EndArmedCommand, then MiddleMove and MiddleUp follow, and they reach into that same record for pan start, crosshair and saved caption. So a print dialog's answer sits beside the zoom crosshair position, and the type does not separate the commands from the modes.

The need is to give each concern its own home. Pick state moves under a picking group, with a scoped PickCommand kind and a lower-case command and step. SavedPrompt and AnalyseIconInUse go with it, because they only exist for a pick command. DialogAnswer belongs to printing, so it moves under print. The pointer record keeps only the mouse mode, now a scoped PointerMode, so the tests compare against PointerMode::WindowArmed. The event code becomes a dispatcher that hands each event to a tool chosen by mode: zoom window, centre and pan. It works on a narrower PointerContext instead of the whole Viewer.

I could leave the old field names as forwarding accessors so the tests need no edits. I don't want that. It keeps the grab-bag view alive, and the tests are exactly where the new ownership should be visible. Scoped enums over the old k-constants also stop a pick command from being compared against a pointer mode by mistake.

In this test file only paths and names change; every expected value stays as it is. Analyse still reports each click and keeps step at 1. Cancel still clears the command to None and blanks the status caption. Distance still moves to step 2 after the first click. Arming still takes the highlights away and closes the report. Opening the file menu still hands the drawing pointer back to kCustomPointer, clears AnalyseIconInUse, and leaves the Analyse command armed. The cancel tests carry the edge cases I care about. Cancel ends the pick with step 0, clears both highlights, sets AbortFlag, hides progress and zeroes the print DialogAnswer. It also still leaves an armed zoom window alone, so the mode stays WindowArmed and two crosshair figures remain shown. That last one guards the split: cancel must not start resetting the pointer mode when pick state is cleared.

The includes have to follow the moved code. zoomWindowArm probably now lives with the zoom window tool, so the test needs that tool's header. The file commands header, which probably supplies fileMenuOpened, moves out of model into app, so its include path changes too. Elsewhere, the status line and number formatting are now under text. Pick commands include a writable check from model instead of the file commands, and the Messages lookups use named ids for the X and Y axis labels. The test support's PickFixture and its armAnalyse and armDistance helpers still need a look, to make sure they build against the new groups.

The tests should pin down that behaviour survives the move, not the move itself. Each field keeps the value it held before at each step: the status captions, the report lines, the pointer pictures, and the figures left on the surface after cancel. If any of these shift, the split changed behaviour and not just structure.